A very large account data export on the "/data-export" screen freezes the window. While the text is prepared and shown, the UI stops responding. The export should appear without stalling, even at hundreds of thousands of lines. It should still be readable in a monospace font and copyable in full. Lines picked from the keyboard should also copy. A screen closed before the answer arrives must be left untouched.

Today the screen builds a QPlainTextEdit in render() and calls setPlainText with the whole pretty-printed JSON, all on the UI thread. The comment says a plain-text view lays out only what is on screen. Even so, handing it the full document and letting it find every block is where a big export stalls. Tuning the QPlainTextEdit further won't remove that cost. So I'm replacing it with a TextLinesView fed a TextLines value. That value is cut into lines by TextLines::of on a worker through QtConcurrent::run, and runExport awaits it with QCoro. The view then draws only the visible lines.

The header holds the cut lines in an optional m_lines until render() moves them into the view and resets it. jsonView() now returns TextLinesView, and the QPlainTextEdit forward declaration goes. In runExport I start cutting only while self is still alive. After the await I check again, because the screen can close in between. Only when both result and lines exist do I store them; otherwise I show exportFailed. TextLines also records the widest line, with Hangul counted wider than Latin, for horizontal scrolling.

Tests should pin several things. Line splitting: an empty string gives one empty line, and a trailing newline adds no line. The view's model must pass checkModel. text() and copying must match, including Shift+arrow selection, Ctrl+A and Ctrl+C. A delayed answer arriving after delete must report nothing.